Tools need to turn an ES2 call id into its function name without creating a call object from a trace, but today no such lookup exists. The name for each id should come from the same table that drives the factory, and the round-trip test should confirm that it agrees with what each decoded call reports.

Right now the only way to get a name for an id is to build the call through CreateEs2Call with a CTrace and then ask it for GetName. The Es2Calls.def table already drives kEs2Makers. So I'll expand that table a third time, into a constexpr array of names. Record and effect entries take their Function argument. Custom and versioned entries use the class's kFunction, and for versioned ones that means the newer class. A static_assert keeps the name array the same size as the makers. A separately written list would drift from the table, so I'm not doing that. The lookup gives nullptr for any id outside kEs2FirstId to kEs2LastId, the same way CreateEs2Call does.

The round-trip test already walks every layout and compares GetName against the expected listing. So in the same loop I'll assert that the lookup for the decoded id returns that expected name. That pins the two paths to each other for every id the test covers. The header needs including in the test.